Computing an ECDH shared secret on P-256 still goes through the general big-integer point code, even though P-256 signing already has a fixed-width path. P-256 key agreement should use that path too. It must reject peer points that are off the curve and results at infinity, and give the same 32-octet X coordinate as before.

Today `_voEccKey::sharedSecret` does three things in order. It checks `peer.m_pub.isOnCurve(m_curve)`. It sends secp256k1 to `secp256k1Multiply`. Other curves then go to the later branches, and P-256 probably lands in the general mp_int multiply. The header already offers `p256Multiply` and `p256MulAdd` on `mp_int`. `p256Sign` works on 32-octet big-endian buffers. For ECDH I want an entry point shaped like `p256Sign`: the private scalar k and the peer's x and y as 32-byte arrays in, x as a 32-byte array out. That lets the caller wipe every buffer it fills. It also keeps the private scalar out of variable-length integers.

The new function loads the point and rejects it if it fails the curve check. It reduces k modulo n once, multiplies, wipes the scalar, returns false at infinity, and writes only x.

In `sharedSecret`, I take this path only when the curve is P-256 and `fixed32` fits `m_k` into 32 bytes. Before multiplying I require three things: z equals 1, both coordinates fit in 32 bytes, and `p256OnCurve` passes. I keep the separate log messages for an off-curve point and for a failed multiply. I zero k on every exit, and x after appending it. `setSecure` now has to run before this branch.

Tests should check that the result matches the generic path or known vectors, that an off-curve peer point is rejected, and that a scalar at or above n still gives the right result.